The headers for the workflow layer (page generation, the workflow controller, regeneration and their helpers) still live under the app directory next to the desktop UI. The desktop page classes (ProgressPage, ResultsPage, DesktopShell, ShowDecodingProblems) also sit in the top-level ombrelo namespace even though they are desktop-only. This blurs the line between the UI-independent workflow and the desktop front end. Workflow code should have its own home, and the desktop pages should live in ombrelo::desktop like the rest of the desktop code. The main-window tests must keep compiling and passing against that layout.

This main-window test file includes the page generation header through its app path. It refers to the results and progress pages by their old names: ombrelo::ResultsPage for the kImagesColumn and kErrorColumn constants, and ombrelo::ProgressPage in the findChild call in the pause test. The main window header is gaining desktop-namespace forward declarations for DesktopShell, ProgressPage and ResultsPage, and its Progress() and Results() accessors will return ombrelo::desktop types. The page generation header is moving to workflow/page_generation.h. Once those moves land, these old names and the old include path will no longer resolve.

The fix in this file is mechanical. I point the include at the workflow path and qualify the three page references as ombrelo::desktop::. I could rely on a using-declaration or an unqualified name if the test sits inside ombrelo::desktop. I prefer full qualification here because the rest of the test already spells ombrelo:: out, and explicit names match how the main window itself now refers to these pages. findChild with the wrong type would quietly return null instead of failing to compile, so the ProgressPage qualifier there has to match the real class exactly. Otherwise the pause test dereferences nothing.

The same rename reaches other places: the main window source, the layout test, crash and session tests, and the workflow controller and regeneration tests, which all swap app/ for workflow/ includes. The build files probably need the moved sources registered under their new location, and I still need to check that nothing else names the old ombrelo::ProgressPage. No behaviour changes, so I add no new assertions. The existing checks are the pin: the images cell reads "3", the error cell carries the capture error text, and the paused progress page is found and reports its state.